Opening a large project costs far more memory than it should. When a project's text contains any invalid UTF-8 byte, the whole text is copied into a repaired version before parsing, and those pages are never given back. The plain-text fallback also copies the file more than once. A file of millions of tiny values, such as a huge array of zeros, builds a tree of gigabytes. Opening should keep memory close to the file's size. Invalid bytes should still read as U+FFFD. Absurdly large files should be refused early, with their own message rather than "not a project".

Right now `parseJsonInPlace` strips a byte-order mark and runs `simdjson::validate_utf8`. If that check fails, it hands the original bytes to `decodeUtf8Lossy`, which builds a complete repaired copy, and then parses that copy with release turned off. So one stray byte in a large project doubles the memory and throws away the page release that `ReadBytes::Released` promises. The plain fallback in the project reader is worse. It converts a QString to UTF-8, runs `decodeUtf8Lossy`, and then calls `parseJson`, which means several copies of the file exist at once. Nothing limits how many values the tree may hold, so a modest file of small numbers can grow into a tree of gigabytes.

I want the lossy decode done inside the parser, one string at a time. This works because a plain run in `parseString` always ends at a quotation mark, a backslash, a control character or the end of the text, and the first three are ASCII. Decoding each run by itself therefore gives the same result as decoding the whole text, as long as a sequence cut off at the end of a run counts as invalid. That is exactly how the existing decoder treats the end of its input. Outside strings, only ASCII is valid JSON, so an invalid byte there is an unexpected token whether or not it was repaired first. I'll move the decoding loop out of `decodeUtf8Lossy` into a helper that appends to a string. `decodeUtf8Lossy` keeps its behaviour by calling that helper, and the string-run code calls it when a lossy flag is set. Replacing the bool constructor argument with a small options struct keeps the three settings readable: release, lossy and value limit.

The plain-run copy also needs care when release is on. At present it reserves the whole string and prefaults it with `prepareLargeBuffer`, then appends the run in one go, so a gigabyte string sits fully backed beside its source pages. With release on, I'll advise the buffer for large pages instead of prefaulting it, and copy in pieces of `releaseStep`, releasing after each piece. The lossy path has to decode the run whole, because a piece boundary could split a character. It still releases after the run. The large-page helpers now live in a core header, so the include changes to match.

For the size limit, I'll count every value at the top of `parseValue`, right after the depth check. Past the limit the parser throws a new `JsonTooLargeError`, derived from `JsonParseError`, so existing catch sites still work. The message spells the limit with thousands separators. The BOM case changes slightly: the lossy path used to decode the original bytes, so a second mark stayed in the text. Now the already-stripped text is parsed directly, and a second mark is still outside any string and still an error.

In the project reader, `parseEntry` has to rethrow `JsonTooLargeError` before its general `JsonParseError` catch. Otherwise a too-large record would quietly fall back to the plain read. `parsePlainText` should take the read bytes and parse them in place. That probably needs `readText` to return a byte-oriented result instead of a QString, which I still need to check in the platform layer. The comment on `jsonPadding` should also stop saying bytes must be readable past `length`, since the parser never reads beyond it.

Tests should cover these cases:
- invalid bytes inside a string reached through the plain fallback read as U+FFFD, including a truncated sequence just before the closing quote;
- a mixed-validity text parsed with release on gives the same result as `decodeUtf8Lossy` followed by `parseJson`;
- a text one value over the limit throws `JsonTooLargeError`, and that error propagates out of the archive path instead of triggering the fallback.